The netlink tests are split into several small cases that each build their own reader or reachability source to check one narrow point. Reading the machine's own table and checking the routing-table flags belong together, and so do skipping another request's answer and reading our own. The route checks also leave gaps: the first next hop's family and priority, and the second's family, are never compared. I want related checks folded into fewer cases, with every next hop compared in full. Test names should say what each case now covers.

Today NetlinkReachabilityTest has two cases. One runs routingReachabilityFlags over a table of routes. The other builds a NetlinkReachability and expects getFlags() to return a value, reporting lastError() when it does not. RouteDumpReaderTest also has two cases. One calls expect(1), reads dumpAnswer() to done, and checks the link name, the up and running state, and the two routes field by field. The other calls expect(2), sees incomplete with no interfaces taken, and then goes on to refusals and cut messages. Other test files in the project are being folded the same way, so these should match.

For reachability, I add the live read to the end of the flags case, with a comment marking that this machine's own table reads without failing. For the dump reader, the merge tells us more than either case did alone. I use one reader: expect(2) first, confirm the answer is skipped as incomplete and leaves the table empty, then expect(1) on the same reader and read the same answer to done. That checks that a reader which has skipped a foreign answer still takes its own answer cleanly afterwards. Two separate readers could never show that. If the skip left any state behind, the interface count or the names would come out wrong.

For the routes, the old checks looked at interfaceIndex and hasGateway on both hops but at priority only on the second, and never at family. I compare each hop as a tuple of family, interfaceIndex, hasGateway and priority. The expected values are AF_INET, 2, true, 100 for the first hop and AF_INET, 3, false, 100 for the second. Comparing whole tuples means a wrong field in any position fails with both values printed, and it keeps the check short. The expected values depend on what dumpAnswer() encodes for the first hop. I need to confirm that it really carries priority 100 and IPv4 before relying on those numbers.

The cut-message and refusal checks that follow stay on the same reader. I need to make sure that reading a complete answer to done does not change how the later reads report. The probable outcome is that each later read expects its own sequence again, but I still need to check that. The new names should list everything each case covers, so a failure still points at the right behaviour even though there are fewer cases.